When a test that launches another program goes wrong, the failure is silent. If the program is missing, will not start, hangs or crashes, the tests report only a bare timeout or a meaningless exit code, with no word on why. In one usage case the lone folder-option mistake probably never runs the command it means to, because the process is started twice. Every test should launch child programs the same way: crashes count as failure, stdin and environment handling work alike, and each failure explains itself. Nobody should have to rerun things by hand to find the cause.

Right now each test file drives QProcess by hand, and each does it a little differently. The CLI fixture starts the demo-programs tool, waits 60 seconds and checks exitCode without looking at exitStatus, so a crash can pass for an ordinary exit code. The cli() helper builds a QProcessEnvironment from the system one, adds CORVANE_DRIVE_C, waits 120 seconds and maps a crash to -1. The usage tests call waitForFinished and exitCode with no start-error reporting. The shared Run helper merges channels and returns an empty ToolRun on timeout. RunAsPostgres writes the SQL to stdin and folds everything into one bool. When any of these fails, the assertion says "false" and nothing more. errorString, the stderr gathered so far and whether the process started at all are all thrown away.

The usage test has a worse problem. For the case whose arguments are just --tool-dir, it calls start a second time on a QProcess that is already running. As far as I know, Qt only warns in that situation and does not restart the process, so that case probably runs "--tool-dir <dir> --tool-dir" and not the lone option it means to check. I'll work out the argument list once, before launching anything, and leave a comment saying why that one case leaves out the folder.

I don't want to patch each call site with its own errorString plumbing, because that would just spread the inconsistency further. I'd rather have one shared helper, RunChild, that returns a ChildRun. It tells whether the child finished, gives a readable why when it did not, gives a status that already accounts for crashes, and keeps stdout and stderr as bytes. ChildOptions carries what differs between callers: timeoutMs, extra environment entries, mergeChannels and input for stdin. Overloads that take only a timeout, or nothing at all, keep the simple call sites short. With this in place, the QProcess include can go from this file and from the other test sources that used it only for this.

Now the edge cases. The helper's status must mean what cli() meant by it, a crash giving -1 and never a stale exit code, since the usage tests compare it with 2 and 0. I still need to check how environment entries combine with the inherited environment. The CLI child needs PATH and the rest, exactly as systemEnvironment gave it before, so the options should add to the inherited set and not replace it. The demo-programs step falls back to the helper's default timeout, which should be no shorter than the 60 seconds it used before. Run used to return an empty result on failure. It will now return -1 with the reason as its output, so callers that print the output will show it.

Elsewhere, the window test's Python archive helper and RunAsPostgres move onto the same call. RunAsPostgres now adds a test failure carrying why, stderr and stdout, but callers still get the same bool. The concurrent-upload test still manages its own QProcess objects, because it needs both children running at once. There I'll only add errorString to the waitForStarted assertion.

For tests, the existing CLI suites already cover the happy paths. The helper itself should be pinned down directly. A nonexistent program should come back unfinished with a non-empty why. A child that outlives its timeout should be reported as timed out and killed. A crashing child should give -1 and not its last exit code. Input must reach stdin. Merged channels must put both streams in out. And the lone --tool-dir case must exit with 2 and the expected message when it runs with exactly that argument.